With the emulated source, velmora-flash brings up only one emulated device, named for the copy chosen by --instance. Updating several devices at once, for example with --all, cannot be exercised against emulation. The emulated mode should be able to stand up several devices side by side. Each should carry the port names of its own copy, so that a multi-device update can be run and checked without hardware.

Today CConnection holds a single unique_ptr to a CEmulatedDevice. open() builds it on the loopback driver under the last name that ui::candidatePortNames gives for options.instance. Callers reach it through device(), which returns that pointer or nullptr. With one device, a flash run over several ports has nothing to talk to beyond the copy --instance chooses. I am replacing the member with a vector of devices. open() creates one device per copy from 1 to options.emulatedDevices. A lone device keeps the --instance name, so single runs behave as before. Each device takes its scenario from scenarioFor(options, k), and name lookup moves to midi::PortPreselect.

The single accessor no longer makes sense. A per-device run in the flash command knows its MIDI IN port name, so device(inputName) looks up the device whose config input name matches and returns nullptr when none does. Callers that only asked whether emulation is on get emulated(). The vector still sits after the driver, so the devices stop before the driver goes. The flash command's call sites need updating. A test should check that each device answers under its own copy's name.